Two transfer-flow tests, splitBlocksAreKeptNotAskedAgain and blocksRunTogether, each repeat the same dozen lines of setup. That setup offers B a file, waits for B to accept, and connects a raw socket in place of A's sender. The copies have already drifted: only one sets low delay on the socket. Any further test of malformed or oddly chunked sender traffic would copy the block yet again. I want one shared setup that both tests use, so the tests stay short, behave the same, and make new raw-sender tests easy to write.

Right now each test does the same steps by hand. It resets `p.ta`, clears `p.b.partnerHost`, and picks a save path under `p.dirB`, assigning it to `p.b.desk.nextSave`. Then it feeds B a "con 999<name>/<lastBlock>" control message and waits until B has sent "con 998". After that it binds a QTcpSocket to `loopback(2)` and connects it to `loopback(3)` on `transfer::kDataPort`. The split test also sets `LowDelayOption`, but blocksRunTogether does not. That difference doesn't look deliberate; it is just what happens when code is copied around.

I'll pull this into a helper in the anonymous namespace, next to `readExactly`. It takes the pair, the file name, the last block index and the socket, and returns the save path. The socket has to come from the caller. The tests go on writing to it and reading "con 800" replies from it, and a QTcpSocket can't be copied or returned by value anyway. Returning the path covers the other thing both tests need afterwards, which is where to check for the saved file.

The obvious approach is to keep the QVERIFY calls inside the helper. But QVERIFY returns from the function it is in, so that only works in a void function, and I want to hand back the path. So the helper returns an empty QString if any step fails: the wait for "con 998", the bind, or waitForConnected. Each caller then checks `!saved.isEmpty()`. The cost is a less specific failure message, which is fine for setup code. One small thing: I build the control string by joining the name, a slash and `QString::number(lastBlock)`, so for these two tests the message matches what was hard-coded before.

Both tests will now get `LowDelayOption`. For blocksRunTogether that only makes the socket send promptly. The test writes the whole file in one call and expects B to answer `readExactly(raw, 4 * 7)` with four "con 800" replies, and low delay doesn't change what B is sent. The split test keeps its socket setup exactly as it was. Declaring `raw` before the call and passing it by reference keeps its lifetime inside the test function, as before.

Nothing outside the test file should need to change. The tests still check the same things: split blocks are put back together without being requested again, joined blocks each get their own acknowledgement, and the file ends up at the returned path once `p.receiverIdle()` is true. The helper just has to reproduce the old setup faithfully, so both tests should behave as they did, apart from the low-delay option now also set in blocksRunTogether.